Two brace initializations in the Windows file-matching code break the project's formatting convention: `entry {}` in `matching_names` and `{ name }` in `find_files`. The rest of the codebase writes braces tightly, as `x{}` and `{x}`. These should match, so the formatter check stays clean and reviews are not cluttered by whitespace noise.

In `matching_names`, `WIN32_FIND_DATAW entry {}` has a space between the variable name and its empty braced initializer. In `find_files`, the single-name return `return { name };` has spaces inside the braces. The convention I'm matching writes both tightly, `entry{}` and `{name}`, so a formatter run or style check would probably flag these two spots. The fix is purely a whitespace change. It leaves the value-initialization of the find data alone, and the `std::vector<std::string>` still holds one element, so the logic of `FindFirstFileExW` and the `GetFileAttributesW` check in `find_files` is unchanged.

I'm changing only these two spots and not reformatting the whole file. That keeps the change small and free of behavioural risk. Other files may contain the same pattern and still need a look. No new test is needed. Any existing tests of `find_files` should pass as before, and a formatter check over this file should report nothing.